The Python interface to kinelab windows is thin and behaves poorly with large or failing runs. Reading the arrays copies every value, and `csv()` builds one huge string with no way to write straight to a file. Ctrl-C cannot stop a long Run or atlas. Failed writes raise a bare OSError rather than PermissionError or FileNotFoundError. An overflowed Run and unconverged steps pass silently. NumPy scalars are handled loosely, and paths must be plain strings. Scripts also need to list controls and quantities, read and set tolerance and profile, reset a window and get a readable repr.

Today `arrays()` opens a `run_view` and copies each trajectory array into a new numpy array through `numpy_of`. For a Run with many steps that doubles the memory, and it happens every time a script asks. `csv()` builds the whole text in one string and then copies it into Python, so at the peak it is held twice, plus whatever the string's own growth costs. `computing` releases the GIL and calls `f`, and nothing checks for signals while it runs, so Ctrl-C waits until a long Run ends. File errors from `run` and `save` become `PyErr_SetString(PyExc_OSError, …)` and lose the errno. `run` says nothing when the Run overflowed or when steps did not converge. `value_text` sends anything with `__float__` through `v.cast<double>()`, catches Python's bool but not numpy's `bool_`, and gives an array no clearer refusal than the generic "a control takes a number or a text".

For the arrays I want zero-copy, read-only views over the window's own `kin_state` storage: (steps, 3, 3) for a point, (steps, 3) for a scalar, with strides of `sizeof(kin_state)`. The catch is that a later set, Run, load or reset rewrites that storage under a live view. Copying every time is the simple alternative, but it is exactly the cost I am trying to remove. So each array gets a shared holder. A capsule keeps the window and the holder alive. `detach_views` runs before anything changes the window. When a holder is shared (`use_count() != 1`), it swaps the live storage into the holder and gives the window a copy back, so a view keeps what it showed. To let the capsule keep the window alive, `w_` becomes a `shared_ptr`. Then `reset` can replace the window while old views stay valid, and clearing `views_` starts afresh. One case still gets copies: when `static_pose_over_run()` holds, step 0 in storage is not the Run's and only a `run_view` shows the Run's values. `converged`, `guarded`, `solver` and `load` detach first, because they open a `run_view` or rewrite the arrays.

For Ctrl-C, `computing` sets the window's `cancel_requested`. It takes the GIL for a moment, calls `PyErr_CheckSignals`, and on a signal stores the pending error and answers true. The error is thrown only after the GIL is back, and the hook is cleared in a destructor on every path. The workspace call must also turn `r.interrupted` into an error instead of falling through to "no workspace atlas".

Errors become `raise_os_error`, which calls `OSError(errno, message)` so Python picks the subclass and raises that type. Errno 0 stays a plain OSError. An overflowed Run raises `run_stop` (RunError), whose message names the kept result file when there is one. `result_text` refuses in the same case. Unconverged steps warn through `ConvergenceWarning`, giving the count, the number of steps and the first bad step. The module setup still has to create `convergence_warning` and register RunError, and the bindings have to expose the new methods and properties.

`csv(path)` streams through `file_writer` as the CLI dump does. Without a path it collects 1 MiB pieces and tracks whether every byte is ASCII. If so it allocates one `PyUnicode_New(size, 127)` and copies the pieces in, freeing each as it goes. Otherwise it concatenates and decodes. `value_text` unwraps 0-d arrays with `item()`, refuses other shapes by naming the shape, refuses numpy `bool_`, and reads floats with `PyFloat_AsDouble`, propagating its error.

Tests should pin down several things. A view is read-only and unchanged after a set, a Run and `reset`. A view of the old window survives `reset`. Writing to a missing directory raises FileNotFoundError. `csv(path)` writes the same text `csv()` returns, including non-ASCII output. An interrupted Run leaves `has_run` false and raises KeyboardInterrupt. Unconverged steps warn and overflow raises RunError. `np.array(2.5)` is accepted as a control value, while `np.array([1, 2])` and `np.True_` raise TypeError.